The update check mistakes a bad answer for good news. When the maker's server returns something that is not a version number, such as an error page served with a success status, the manual check says "お使いのオリンダ Ver5は最新版です". Users are then told they are current when nothing was actually checked. Any answer that is not a version should instead count as a failed check: show no box and speak "更新を確認できませんでした", exactly as when the site cannot be reached. That failure message should also not be spoken the instant the command is given. Finally, a build without the maker's site should say "ページを開けませんでした" for the contact form page.

Right now the first HelpAndUpdate test asserts that a version file of "<ht" still produces the up-to-date box on a manual check. That was pinning the bug: whatever parses the answer probably falls back to "not newer" when it finds no number, and "not newer" is shown as "up to date". The fix belongs in the code that reads the version file. An unparseable answer has to take the same path as an unreachable server, so the user hears "更新を確認できませんでした" and sees no box. That keeps one failure message for every way a check can fail, rather than adding a separate "bad answer" message.

I am moving that case into ACheckWithoutAnswerIsSpokenOnlyWhenAsked, which already covers the failure speech. There I restore g_site to "https://maker.test", set g_reachable back to true and serve "<ht". Then I expect BoxShownBy with kCmdUpdateCheck to return an empty string, and WaitForSpeech to hear the failure line within 2000 ms. With that case gone, the first test is just the up-to-date answer plus a silent startup check, and the newer-version flow fits next to it. So I fold the two tests into one whose name says both.

For the first manual failure in that test, I also want to pin down when the speech comes. Instead of only waiting for it, I record fake::NowMs() before SendCommand and require SpeechDelay for the message to be at least 100 ms. That matches how other tests now check spoken replies to commands, probably so the reply is not lost behind whatever the screen reader says as the command is carried out. The update path should queue its failure speech the same way the other replies do. I still need to look at how the existing replies achieve that delay.

In ManualsPagesAndVersion, the final case clears g_site and expects "ページを開けませんでした". I will send kCmdContactForm rather than kCmdProductPage there, with a comment that a build without the maker's site says so for its pages. The contact form needs to report that message when no site is configured. I should check what the product page does without a site now, and make sure neither command falls through silently.